The client that starts the resident process carries its own copy of the posix_spawn setup, the reaper thread and a scope-closing descriptor class. The platform utilities already have nearly identical spawning code in run_capture and start_detached. The resident module has its own copy of the descriptor class too. The three copies have already drifted: for example, the client's spawn never asks macOS to close stray descriptors. I want one shared way to spawn a detached child, with the session, PATH lookup and output handles chosen per call, plus one shared reaper and one shared descriptor class, so all callers behave the same.

Today the platform file spawns helpers in two places, run_capture and start_detached, and each builds the same attributes in full. That means a signal set with SIGPIPE set to default, an empty mask, SETSIGDEF and SETSIGMASK, and on macOS POSIX_SPAWN_CLOEXEC_DEFAULT, since pipe() there cannot set close-on-exec atomically. Both also build the argv vector by hand. start_detached points all three streams at /dev/null, closes descriptors from 3 up on Linux, spawns through posix_spawnp and then starts a detached thread to waitpid the child. It does not catch the case where the thread cannot be created. The client has its own spawn_resident, which differs in a few ways. It adds POSIX_SPAWN_SETSID, dup2s given descriptors onto stdout and stderr, uses posix_spawn without a PATH search, and has no macOS close-on-exec flag. Its reaper does catch std::system_error.

The cause is plain duplication, and the copies have already drifted apart. The fix is to put the attribute setup in one place. I'll give SpawnSetup a default_signals method that takes extra flags, so SETSID can be passed in. I'll also add an argv_of helper and a stream_or_null helper. stream_or_null dup2s a descriptor onto the target when it is zero or more, and opens /dev/null with the given mode when it is negative. run_capture keeps its own stream wiring but uses the first two helpers.

For the detached case I'll add spawn_detached, which takes a Detached options struct: own_session, search_path, output and errors. It returns the pid rather than waiting on the child, because the client needs the pid. Reaping becomes a separate reap_in_background, taken from the client's version with the system_error catch. start_detached then calls spawn_detached with default options and reaps the child. Its behaviour stays the same, except that a failed thread creation no longer throws out of it. An alternative would be extra boolean parameters on start_detached, but a struct with defaults is clearer, and the client's call to spawn the resident stays readable.

Edge cases. With search_path false, posix_spawn needs a real path; the resident path is absolute, so that is fine. The Linux closefrom_np action comes after the dup2s, so descriptors 1 and 2 already hold the passed output, and the caller's originals at 3 or above get closed in the child, which is correct. On macOS, CLOEXEC_DEFAULT now also applies to the resident spawn. That is fine because file actions still name 0, 1 and 2, but it does change behaviour there. The caller still owns output and errors and must close its own copies afterwards.

Other changes follow. The Descriptor class moves into the platform header, with get and release, and the resident module switches to util::Descriptor. The client drops its SpawnSetup, Descriptor, reaper, spawn headers and environ, and calls spawn_detached with own_session true, search_path false and its log descriptors. It should keep its own error wording, "could not start the Quillmere process", wrapped around the failure. I still need to check that call site. The header needs sys/types.h for pid_t, unistd.h for close, and utility for std::exchange.

Tests should cover a few things. A detached child with a given output descriptor should write into it. A child with a negative output should leave the file untouched. search_path false with a bare name should fail with the system's message. own_session should make the child a session leader, so getsid of its pid equals the pid. The child should see no inherited descriptor above 2. And start_detached should still return success for a program it can start.